The version-ordering test for the Debian version helper lays out its array of sample version strings in a way the project's formatter does not accept, so formatting checks flag the file. Reflow that initializer into the aligned, column-style layout the formatter expects, so checks pass and diffs stay clean.

In TheOrderIsTheDocumentedOne, the `texts` array holds eight version strings: "V2.4", "V2.4a", "V2.4.1", "V2.5 beta 1", "V2.5 beta 2", "V2.5 rc 1", "V2.5" and "V2.10". They are packed across two lines, five on the first and three on the second. The formatter probably wants a bin-packed, column-aligned grid for this initializer, with four entries per line and padding so the entries line up in columns. I reflow it that way and do not hand-tune it into some other layout, since hand tuning would be undone the next time the formatter runs.

The order of the strings matters. The loop compares each run of kDebianVersion against `previous`, so the sequence is the documented ordering the test checks. I keep every string and its position exactly as it is. Only whitespace changes. The dpkg skip and the loop body stay as they are. No new test is needed; the existing test should behave the same as before.